If you start the program with an experiment file on the command line, it ignores the file and shows an empty page. Opening that same file from the menu works. A file named at launch should open the way it does from the menu. The path should become the page's file name, and the file's own settings, including show-angles, should be kept. If the path is missing, is a directory, or the file is unreadable, the program should start silently with the fresh page.

Right now InitWorkspace fills in the document header by hand: version, the "ptx" format tag, the current date-time string and the product tag. It resets the page, clears the file name, sets doc.dataDirectory directly, and runs ToolButton2Click. The command-line branch checks that the path is an existing file and then does nothing, because it is only a TODO waiting for the reader. Since the experiment file code now exists, I can call OpenExperimentFile there. According to the TODO, it keeps the path as the page's file name.

Order matters here. doc.showAngles is set to 0 after the open-file branch, so it would overwrite whatever the file set. I'll move the reset above the open, so the file's value survives, just as it does when opening from the menu. After the open I reinstall the default handlers and apply doc.running with SetRunning. The path through the menu probably does the same, but I need to check. At the end I call UpdateEditButtons so the buttons match the loaded document. The header template now comes from MakeHeaderTemplate, so the QDateTime include can go. dataDirectory has been removed from Document, so I route it through SetDataDirectory.

Tests should cover four cases. A fresh start gives a lone ReferenceFrame, an empty file name, an empty history, and the "ptx" tag with a date set. A saved experiment with showAngles 1 reopens with its path, its ambient colour, its mirror, a history size of 1 and saved set. A missing path or a directory produces no messages. A damaged file leaves the fresh page in place.